The pass reads the library by mapping it, and a library another program cuts short mid-pass is only caught through the mapping's fault path. The pass should read the library in ordinary reads and still fail with a read error when the file shrinks, never writing a partial library as if it were complete.

The library is read where it lies, through a mapping. The LibraryCutShortUnderThePass test checks that a truncation after opening ends in a read failure rather than SIGBUS, and that the staged output is given up. Once the input comes through plain reads, SIGBUS no longer applies. The risk becomes a short read at the new end of file being taken as the real end, so the pass would write the first 64 KB as the whole library. The fix is to remember the size found at open and treat hitting end of file before that size as a read failure, with a message saying so. In the test I only need to reword the comments: the run expects the 2 MB it saw at open, and the failure it guards against is writing the partial library.

The in-place kill test also has to follow the new step shape. Reads now show up as separate block steps next to the writes, so the minimum count should cover the blocks read, written and read back. I would assert at least 50 block steps. I would also drop the stride derived from the write count and keep only TRELVO_TEST_KILL_EVERY, so that every read and write is a kill point unless the sanitizer runs ask for fewer.